When a CXmlDocument throws while CExpatReader is building the tree, for example because a child is added after the document element is closed, the exception may unwind through Expat's C frames, which is not defined behaviour. Wanted: the parse stops at once, and the caller receives that same exception, with its original type, once Parse returns.

The tree is built from inside Expat's handlers. A C++ exception thrown from one of them, such as the CQbInvalidStateException a closed document raises when a child is added, has to cross Expat's C code to reach the caller. That is not defined, and Expat's own state is left unknown. I mean to catch any exception in each handler and store it as a std::exception_ptr. Then I call XML_StopParser, and once XML_Parse returns I rethrow the stored exception. I do not turn it into an Expat-style "%s at line %d" parse error, because that would lose the type callers rely on, such as CQbInvalidStateException. Stopping can still let a handler already queued fire. So every handler first checks for a stored exception and returns at once, and the stored exception beats any parse status.

The test needs a document that is closed from the start. It parses "<a><b/>" followed by 100000 'x' characters and "</a>", so a great deal of input is still waiting after the first failure. It passes a null third argument to Parse. It expects a CQbInvalidStateException, and it checks that the document element gained no child.